When the command line has a switch given a value, such as `--externas=si`, or ends with an option that takes a value but none follows, such as a bare `-o`, the program only says "falta el valor de una opción". That message names neither the cause nor the option. Each error should name the offending option and say what is wrong, so the user can fix the call.

In `LeerOrdenSistema`, when parsing fails and `unknownOptionNames()` is empty, the code returns one generic failure. QCommandLineParser lands there in two different situations. One is a switch written with `=value`. The other is a value-taking option left with nothing after it, which in practice means it is the last argument. To tell them apart, I collect the names of every option whose `valueName()` is empty, from both `definicion` and `otras.Todas()`. Then I scan the arguments after the program name for a dashed argument containing `=`. I strip the leading dashes from the part before `=` and check it against that name list. If it matches, I report "«--externas» no lleva valor", quoting the part before `=` as the user typed it. Otherwise I fall back to "falta el valor de" plus the last argument, or "una opción" if there are no arguments. I chose this over reading parser internals because the parser does not expose which option failed.

The tests in `EntradasMalas` should pin down both messages. A trailing `-o` after `--base` must yield "falta el valor de -o" with exit code 2. `--externas=si` must yield "«--externas» no lleva valor", also with exit code 2.